When a fit starts with a parameter outside its bounds, only Levenberg-Marquardt checks this, and only in its own code. Its message says nothing useful when the bounds themselves are inverted (minimum above maximum). The start check should name the right parameter, report inverted bounds plainly, and be usable by every method.

Right now fit_levenberg_marquardt loops j from 1 to the active count and compares a[j] with t.Lower[j] and t.Upper[j] directly. The check is tied to that one method, and it reads the table by the active position rather than through t.IndexMap. When the active parameters are not the first entries of the table, it probably tests and names the wrong entry. When Lower exceeds Upper, no start value can pass, yet the user is only told the start value lies outside its bounds. I'll move the check into one shared helper next to EndFit. It takes the method name for the message prefix, maps each active index through IndexMap, and clamps the result to 1..kFitParameterCapacity so a bad map entry cannot index out of range.

The helper keeps the "Check constraints < Max & >Min" debug line. It drops any pending end box so only this refusal is shown. It ends as OutOfBounds and gives a separate text for inverted bounds. fitWith must then treat OutOfBounds as a refusal: no statistics, no errors and no transfer of values. Tests should cover a non-first active parameter outside its bounds, inverted bounds, and all starts inside bounds returning false.